Several sources no longer match what the project's code formatter produces. In the message table, the comments after the MessageKind enumerators are not spaced the way the formatter spaces trailing comments, and some message entries are broken across lines where the formatter would break them differently. The tests for the debugger script and staged output have the same drift in their case tables and run_tool calls. The files should be brought back to formatter-clean so that reformatting produces no changes and later edits give diffs with real content only.

The file declares MessageKind with a trailing comment on each enumerator, aligned in a column that leaves only a single space after the longest, warning, and then an X-macro list where each entry gives a name, a kind, a printf-style text and an optional tag. Two entries, long_int_sign and script_name, are wrapped at points the formatter would not choose: long_int_sign puts its whole text on a continuation line, and script_name pushes only its short tag onto one. The content is correct; only the layout drifted, probably because these lines were edited by hand without running the formatter afterwards.

I want to reproduce exactly what the formatter emits instead of guessing at a style. That means aligning the enumerator comments in a column two spaces past the longest enumerator, keeping the long_int_sign text on the X( line and moving only the tag to the continuation, and joining script_name onto one line. Hand-aligning differently would just be undone the next time someone formats the file. I must leave every message string, name, kind and tag untouched, since output texts and warning tags are what users and tests depend on. The backslash continuations in the macro have to stay intact after rewrapping, or the list breaks.

The same pass covers the test files: their case tables go to one field per line where an entry no longer fits, and the run_tool calls with designated-initializer lambdas get the formatter's indentation. No test logic changes. Nothing behavioural needs a new test; what should hold is that running the formatter over these files afterwards yields no changes, and that the existing tests, which compare exact error text such as the "Syntax error: unknown section in:" lines, still pass unchanged.